The end-to-end tests need more from the shared harness. Today only the registration test can clear the Wine registry, and it misses the keys 32-bit programs see. No test can find the diagnostic tool built beside the host. Tests also need to run Wine's own programs. Other tests, including a new check of both Windows programs' version resources, need these too.

The registration test has a private wine_tool that builds RunOptions with a bare program name and calls e2e::run. Its clear_wine_keys writes a regedit script from its own kKeys, kHost and kExtensionKey constants. That script covers HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE only under their plain Software paths, never Software\Wow6432Node. Under Wine every test of a prefix shares one registry, so any test that registers the host can leave keys for the next one. Clearing belongs in the harness, built from the application's own key lists (kHostKeys, kExtensionsKey, kHostName and the pending store id) rather than from copies in the test, and it must cover both views. I declare wine_tool and clear_wine_registry in the harness header. Clearing returns regedit's output as an optional error, not asserting, because it lives outside a test fixture. The fixture then just asserts that the result is empty.

A resource test needs the doctor's path as well as the host's. doctor_exe takes the host's directory and extension, so the same code works for the Linux build and the .exe build. That test reads the version strings and the manifest from both programs and skips unless running under Wine. The harness also sets LC_ALL to C.UTF-8 for Wine, since Wine reads Unix file names, arguments and variables in the locale's character set. While editing, I wrap the long read_reply declaration.